Mesh creation and release, along with mesh and motion loading, are methods on the central engine object. Callers therefore have to fetch the engine singleton and check it for null before they can build or free a mesh. These operations should belong to the mesh subsystem and be callable directly, so that mesh code no longer depends on the engine header.

In this file, `CreateMesh` and `ReleaseMesh` are defined as members of `CQVEngine`, and the file includes the engine header only for that reason. Callers such as the particle actor guard every call with `CQVEngine::GetInstance()`. That couples the mesh code to the engine god-object and scatters null checks everywhere. The companion mesh-loading and motion-loading files make the same move, turning `ReadMeshFile`, `LoadMesh`, `ReadMotionFile` and `LoadMotion` into members of a mesh service. In this file I redefine both functions as `CQVMeshService` members and replace the engine include with `services/mesh/MeshService.h`.

The bodies stay as they are. `ReleaseMesh` still returns early on a null mesh and frees each subset's shape data, so the particle code can call it unconditionally through `CQVMeshService::Get()`. Callers in other files need a look, because each one's engine-instance check goes away. Error reporting probably moves to a static `CQVMeshService::SetError`, since `LoadAnb` no longer takes an engine. A test should pin down that create-then-release still works and that releasing a null mesh does nothing.